The library lets only one player exist per process. A second open is refused with "a player is already open (one per process)". Which audio device a player plays on is a process-wide setting, and the ring and segment sizes are globals too. A host that wants two songs at once, such as a preview next to the main track, or players on several threads, cannot have them. I want every player to be independent: each has its own device and its own sizing, so that opening one never blocks another or changes it. The library tests should exercise players that way.

Today the tests depend on that process-wide state. The DravoPush fixture puts the simulated device into the global audio_device in SetUp and puts SDL's device back in TearDown. The disk-driver test sets audio_device to no_audio_device so that dravo_play picks the platform device, then checks that the global now points there and reads audio_device->position(). RefusalsSayWhy expects the one-per-process refusal and checks that a new open works after close. The push test reads ring_frames and segment_frames as globals. Once devices are per player and audio streams become objects, all of this has to be rewritten.

The device interface now passes an AudioStream to each call but open. open returns a stream or nullptr and writes its error into a caller's buffer. unprepare and reset are gone, and close takes the stream. So the tests pick a device per player instead of assigning a global. I will include lib/library_device.h and call dravo_use_device(player, &simulated_audio_device) before dravo_play. With no global left to restore, the fixture's TearDown can go, and so can the no_audio_device assignments. The PulseAudio test should probably reach the platform device simply by choosing no device at all. I still need to check in the library that the default really is platform_audio_device.

For the disk-driver test I still want the device's own count before and after each position query. That count now belongs to a stream the test never sees. One option is to expose the player's stream through the library, but that widens the API only for the sake of a test. Instead I copy *platform_audio_device and swap in an open that calls the real one and saves the returned stream in a file-level variable. Then the test can call watched.position(watched_stream). The comparisons stay as they are: the position is at least the count before and at most the count after.

Ring and segment sizes come from timing_derive(rate), so the push test derives a Timing for its own rate. The caught_up lambda now has to capture it by reference. I also have to be careful with frees. Most tests close explicitly and then let CloseAtEnd close again as the scope ends. With a single player that second close was probably harmless. With heap-allocated players it would free the same player twice. A small close_now helper closes the player and nulls the reference, so the destructor gets nullptr, and dravo_close accepts null, as the refusals test already checks. Every explicit dravo_close(player) in the file becomes close_now(player).

RefusalsSayWhy loses the second-player refusal and the check that a new open works after close, because neither means anything now, and its opening comment changes to match. It keeps the checker's refusal, the unsupported rate, the refused device open (simulated_device.refuse_open, now reported through the error buffer), dravo_render writing nothing while playing, and dravo_open_file on a missing file. It also needs dravo_use_device on the simulated device, because the fixture no longer installs it globally.

What the tests should pin down is unchanged. Pull mode matches dravo-render sample for sample. Events and positions agree with the timeline. Lost events are reported, and counted only once. A pushed device hears the render, and positions follow the device. On the disk driver the position lies between the device's counts and never goes back. A test with two live players at once would be worth adding somewhere, but that belongs with the library's own tests.